The test of the teacher's register window carries a hand-written register, with seven broken lines, and a data-driven test that checks the summed-up table through the window for each filter. The summing itself belongs to the register code and should be tested there, without opening a window. The same register text should be shared by both test files instead of living inside one. The window test should keep checking what only the window does, including that the status line reports the shown count and the skipped lines after a keyboard filter.

Today the window test file defines `handWritten` in its anonymous namespace. It is a register as a game or spreadsheet writes it: BOM, the old header, then matches with CRLF and LF endings, a quoted name with embedded quotes and a semicolon, and seven lines that are no match. `theTableSaysWhatEachChildDid` and its `_data` open it in a `RegisterWindow`. They check the date edits default to 1 and 5 October and that the lesson combo has three entries. Then, for four filter rows, they compare the table rows and the status text.

Most of that test is about the register's arithmetic, not the window: per child, lesson and kind, the match count, best, last, wrong per match and most-wrong numbers. The records tests can call `ClassRegister::parse` and `ClassRegister::summary` directly. So I move the four filter cases there as `theRegisterIsSummedUp`. It builds the same pipe-joined strings from each `ClassRegister::Row` using `wrongPerMatch` and `mostWrongText`. It also asserts seven matches and seven malformed lines, which pins that each kind of bad line (a non-number score, a negative year, an unknown lesson, a negative right count, an impossible date, a negative duration, a score of -3) is rejected by the parser.

To share the text, I move `handWritten` into a header, `HandWritten.h`, included by both test files. Copying it would let the two drift apart, and the expected rows depend on every byte. Since the constant leaves the anonymous namespace, the header probably has to declare it `inline` or otherwise keep it internal, so two translation units can include it. That needs checking when I write the header, and the test build probably needs the include path.

Moving the test costs some window coverage: the exact status strings, the default date range and the lesson combo count. I keep the status check in the keyboard test, where the "from" date is typed to 4 October and two rows remain. There I assert the full text "Nella tabella 2 partite su 7 del registro. 7 righe rovinate non sono state lette." That single assertion covers the plural, the total of seven and the skipped-line suffix after a filter change made by keyboard. Whether the default dates and the combo count are still checked elsewhere in the window tests needs a look. If not, they could go into the keyboard or chart test that already loads `handWritten`.

Edge cases stay as the data encodes them. Anna's three alunno01 race rows combine into three matches with best 12 and last -1. "anna " with a trailing space and different case is folded into Anna. The LF-only line still parses. The quoted "Bea \"B\"; 3A" keeps its semicolon. Filtering to lesson 3 on 4–5 October gives an empty table. Best and last are -1 in the 3–4 October row because the only race there scored -1.

The records test should pin the parsed and malformed counts and the exact summary rows for each of the four filters. The window test keeps its keyboard flow, now with the full status message after filtering. The remaining window tests (`theChartFollowsTheChildChosenByKeyboard` and the rest) keep using `handWritten` unchanged through the include.